Split archives today lose what the source file carries beyond its bytes. Entries keep only a two-second DOS stamp and DOS attributes. A file that is split and merged back comes out without its Unix permissions and with a coarser modification time. The list command shows neither the mode nor an exact time. Each stored entry should record its source's Unix mode and its exact times, and merging should restore them. The split tests, which check exact volume sizes and header offsets, need to agree with the larger headers that now come before each entry's data.

The split tests work out archive sizes by hand from fixed header lengths. The worked example expects the last volume to hold the rest of the data, then a local header of 30 plus the 7-byte name, then a central entry of 46 plus the name, then the 22-byte end record. It also places the directory offset at the file size minus the central entry and the end record. The test about a header that does not fit sizes a.dat so that exactly ten bytes stay free after its local header of 30 plus the 5-byte name. None of these allow for an extra field, because the writer records none for a small entry.

Each entry will now carry time blocks in its extra field, in both the local and the central header. So every hand count has to grow by that length, and the sum should refer to one shared constant, kTimeBlocksLength, not a literal. Then the tests stay correct if the block layout changes. The ZIP64 suites handle it the same way. The ZIP64 tests add the constant to their 20- and 28-byte expectations. The CLI test reads the extra length from the header bytes. In the fit test, a.dat has to shrink by the block length, or the free space is no longer ten bytes and the test stops checking the boundary it names.

The comparison between the spanned road and the temporary-file road is less obvious. Both roads now record the source's access time, and the recorder probably reads metadata from the open file as it is stored. A freshly written file with a default access time could give the two roads different access times once reading updates it, depending on the relatime rules. Setting the access time an hour ahead with touch -a puts it where reading leaves it, later than the modification time and not a day old. Both roads should then see the same value, and the volumes can be compared byte for byte. The command has to succeed, so I assert on RunCommand returning 0.

The tests should still pin down exact volume sizes, the directory offset, entry counts and DiskNumberStart values. Only the header arithmetic changes.